Marking a large upload as done is slow. After an upload, every row is marked with its own conditional update, so a log of many thousands of QSOs takes one statement per row inside the transaction. Marking should be much faster for long runs of rows. It must still leave alone any row another program changed meanwhile and report it as changed. The window should stay responsive, and a database error should still point to the row it is about.

In `markUploaded`, the loop goes through `m_pending` one entry at a time. It calls `mark->run` with the row's key, either the two/zero or the three/one values, and pushes the index onto `changed` when the row was not written. It pumps messages every 1024 rows. That is correct, but it costs one statement per row. Most pending rows are neighbours in the walk and share the same `wasOne`, so they could be written as a stretch with a single statement over their rowid range.

I'll group entries while `row` goes up by exactly one and `wasOne` stays the same, capped at 65536 per stretch. I pump messages after each stretch. Each stretch goes to a new virtual on `ConditionalUpdate` that takes the keys and returns the positions within the stretch that were not written. Those positions are offset by `at` before going into `changed`. The base implementation just loops over `run`. The SQLite one checks that the range holds exactly these rows, because another program may have inserted one in between. It then runs one ranged update under a savepoint, and if fewer rows changed than keys were given, it rolls back to the savepoint and falls back to row-by-row.

A batched failure no longer names its row. So on a `CDbException` for a stretch of more than one row, I replay it row by row so that a failing row throws its own error, and rethrow the original only if none does. I only replay while `db->inTransaction()` holds, since a row written after the engine dropped the transaction would stay written. Tests should cover both engines: all rows unchanged, one changed, the first and last deleted, a row inserted inside the range, an insert plus an update that together match the count, and keys handed over in reverse.